When a photo has to be decoded and encoded again to come out upright (the lossless turn is not possible), the job needs much more memory than necessary. The full-size picture is held at four bytes a pixel, the encoded result is counted as if it were copied more than once, and the reduced copies are scaled by Qt straight from the full-size pixels. On a tight budget, large photos are then refused or tie up far too much memory. Peak memory for this path should drop clearly, and the reduced copies should stay as good as a scaled decode would give.

Today `execute()` picks a plan for the full-size copies. When the plan is `FullPlan::Reencode`, `fullDecode` is true, so the loop over 8, 4 and 2 never runs and `denominator` stays 1. The picture is then decoded once at full size into `Format_RGB32`, four bytes a pixel. It is encoded upright from that buffer, and the reduced copies are scaled by Qt from the same full-size image. The budget for this case is `blockBytes(stored) + pixelBytes(stored) / 4 + fileSize * 2 + reducedBytes`. That means the full four-byte decode, plus room for Qt's scaling, plus two file-sized buffers for the encoded output and its copy with metadata, plus the reduced copies, all counted as alive at the same time.

Most of that is waste. A full-size decode is only ever handed to the encoder, and the encoder now accepts `Format_RGB888`, so three bytes a pixel are enough. That saves a quarter of the largest buffer. The encoder side is also changing. Its destination becomes a QByteArray handed back without a copy, and the metadata segments are written in place. So there is one output buffer, not two. Giving `encodeUpright` a first guess of `fileSize * 9 / 8 + 65536` keeps it from doubling its way past that size. For the same reason the lossless turn estimate `turnBytes` can drop from `fileSize * 5 / 2` to `fileSize * 5 / 4`.

For the reduced copies I don't want a second, DCT-scaled decode. I also don't want Qt scaling from the full picture while the encoded bytes are still alive. So I still choose the denominator whatever the plan is, keep it as `shrinkFactor`, and force `denominator` back to 1 when `fullDecode` is true. After the encode I free `encoded`. Then I take a four-byte block at `scaledSize(header, shrinkFactor)` and average the full decode into it by whole blocks with `TfImage::shrinkInto`. That gives roughly what a scaled decode would give. The full-size block is released right away by moving the shrunk block into `decodeBlock`. Scaled decodes keep four bytes a pixel because Qt scales them further and wants RGB32.

The budget for this path then becomes the pool block for the three-byte decode, plus the larger of two later phases. One phase is the encoder's buffer, about `fileSize * 5 / 4 + 65536`. The other, only when `reducedHere`, is the shrunk picture plus the reduced copies. The two never overlap, so `qMax` is correct here, where the old code added them.

There are some edge cases. The RGB888 row stride has to be rounded up to a multiple of four, because QImage expects aligned lines and the decoder must write with the same stride. When no denominator fits, `shrinkFactor` is 1, and `shrinkInto` has to work as a plain copy into RGB32. Partial blocks on the right and bottom edges must be averaged over only the pixels that exist. If the shrunk block cannot be taken, I log a warning and clear `decoded`. The reduced copies then fail in the usual way rather than running on the full picture. I skip the shrink when the encode failed or the job is cancelled. The `decode` header needs a bytes-per-pixel argument that defaults to 4, so other callers keep their behaviour. `shrinkInto` has to be added to TfImage.

The test should fix the shrink's output. Every output pixel should be the mean of its source block, within one level per channel, with red, green and blue in their right places. It should cover both RGB888 and RGB32 sources, even and odd sizes, factors 2, 4 and 8, a picture thinner than one block, and factor 1.